Reading a time text with ParseTime is slow: every call copies the text, runs sscanf and then mktime, and during a sync this happens many times a second. I want the reading of ordinary "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" texts to be cheaper. The value it returns must stay exactly what the C library gives today, in every time zone. That includes daylight-saving changes, half-hour offsets, old offsets of minutes and seconds, and malformed or out-of-range texts. Stored times depend on this value, so any drift would corrupt data without anyone noticing.

Today ParseTime copies the view into a std::string and picks one of two sscanf patterns, depending on whether a ':' appears anywhere. It fills a std::tm with tm_isdst set to 0 and returns mktime of it. The only test of it, ReadsDateAndDateTimeTexts, checks a fixed table of texts under the tests' Asia/Shanghai zone. That zone has no daylight saving, so nothing there would catch a faster reading that goes wrong around a zone change.

I am adding a quick path. ReadCanonicalFields reads the exact canonical shapes by position, and the fields go through a new LocalTimeToSeconds, which the header describes as giving mktime's standard-time reading. Everything else still goes to sscanf. The faster conversion is where errors can come from, for example in spring-forward gaps, in repeated hours, and in Lord Howe's half-hour shift. Kolkata is another case: on 1906-01-01 its offset of minutes and seconds ends, so some local times never existed.

So the new test keeps the old code verbatim as LibraryParseTime and uses it as the oracle. It does not hand-write expected values. The result of reading a summer-time text with tm_isdst of 0, or a time inside a gap, is defined by the library, and writing those by hand would be guesswork. The test sets TZ with ScopedEnvVar for each of the five zones. It walks each chosen day in steps of 433 seconds, so every hour is read several times at different seconds, which would expose any reuse of work across an hour going stale. The text comes from TimeText of AddSeconds on a default LocalTime, prefixed with the day. The days cover the 2024 changes for New York and Lord Howe, the year's end and Kolkata's 1906 change. The loop uses ASSERT_EQ so the first mismatch stops it rather than flooding the output.

The fixed texts then pin the hand-off to sscanf: single-digit fields, a leading '+' or space, a 'T' separator, missing seconds, a five-digit year, and a trailing fraction. They also cover out-of-range values that mktime normalises (February 30, hour 24, minute 61, second 60), a zero date, and the New York gap and overlap times. The quick reader must either refuse these texts or read them exactly as sscanf would, and the comparison checks that. The new includes cover sscanf and mktime in the oracle. The temp_dir header is probably where ScopedEnvVar comes from, but I still need to confirm that.

Outside this test, ParseTime itself changes, the header gains LocalTimeToSeconds, and LocalTimeFromUnix gets its own per-hour reuse, with a matching comparison test against localtime_r.